When another program replaces or removes the database file while a run is writing to it, the store logs this but keeps its connection open. The run then reports the records written so far as being in the replaced file only. That report is not reliable. The open connection can mislead every program that opens the new file, and some of this program's commits may stay in the write-ahead log at the path, where the new file can read them. The store should let go of the replaced file at once. The run should report honestly what happened, including when changes could not be taken out of the log.

Today `FoundReplaced` logs the replacement line once and calls `conn->WithdrawLog()`, but the connection stays open. `FileReplaced` only answers while connected. The run result counts `nUpdated` as `nIntoReplacedFile`, on the belief that those records live only in the replaced file. Two things break that belief. While the connection stays open, its index of the write-ahead log would tell the old file's size to every program opening the new one. The withdrawal can also fail to take everything out, and since SQLite finds the log by the file's name, the file now at the path may read some of our commits.

So once a replacement is found outside a transaction, I close the connection. `TADOConnection::Close` already moves this connection's commits out of the log where that log holds nothing else. Afterwards I ask `CommitsInLog`. If it is true, I set `m_bCommitsLeftInLog`, log one level-0 line saying some changes may be read by the file now at that path, and expose the flag through `CommitsLeftInLog()`. I prefer closing to merely calling `WithdrawLog` again, because only closing drops the index. If a transaction is still open, the close waits for its owner. `EndOwnTransaction` asks again after a commit, which then closes.

Several other places have to change with this. `FileReplaced` must return `m_bReplacedLogged` when the connection is already closed. `UpdateWith` must refuse writes once the replacement is logged. `Open` must reset the new flag. The run result should rename the count to the records written before the replacement and carry the log flag. The header comments need rewording too.

Tests should pin down several things. After a replacement the connection is closed, and `FileReplaced` stays true. Further updates are refused. The flag and its line appear at most once, and only when the close left commits in the log. That last case is probably forced with `TADOLogSeam`, by committing from another program between our commit and our look at the log.